The adaptive noise-reduction rule estimates each frame from that frame and the ones before it. It cannot know that a note is ending or that an onset is coming, so its decisions near a change come late. The spectral stage can now give a plug-in the analysed frames that follow the current one, out of the block it delays anyway. The adaptive rule should accept those following frames. Its tests should show that whatever comes after a frame, its basic guarantees still hold. A loud bin still passes. Silence stays silence. Noise settles at the gain floor. A bad value in a later frame must not spoil the frame being processed.

Today the test fixture's `Run` calls `ApplyAdaptiveRule` with the bin count, table, magnitudes, gains, clean-power state, the fresh flag, a unit gain and the reduction. The rule only ever sees the current frame and its own running `cleanPower_`. The stage side now queues frames and hands a `FollowingFrames` view to the frame work, a pointer plus a count. The adaptive rule's signature grows to take it, along with two more arguments. I pass `{}` and `0` for those in the tests because they are not what this test is about. I still need to check what those extra parameters mean in the rule before relying on defaults.

The layout matters most. The stage packs each following frame as 4·half floats: left magnitudes, left gains, right magnitudes, right gains. The gate test in the stage suite reads `following.frames + 4 * half * f` for this. So in the fixture I build the following data the same way. Each frame is this channel's magnitudes first, then 3·kBins zeros for the gains and the other channel. The count is `size / (4 * kBins)`. An empty vector becomes a null pointer with count zero, which keeps every existing caller of `Run` unchanged.

The alternative would be to test the look-ahead only through the stage with a recording plug-in, as the render and stage tests do. That only proves frames arrive aligned, not that the rule uses them sensibly. What can break here is the rule's fixed points. The following frames should only refine the estimate, for example by noticing that the bins ahead are loud or quiet. They should never push a clearly loud bin down, wake up true silence, or lift noise above the floor. A table-driven test over current-frame kind × following kinds covers that in one place.

The cases each need a reason. A note that ends is loud now, silent ahead. It must still pass, because a look-ahead that smoothed toward the future would wrongly fade the tail. Silence before a loud onset must stay exactly zero in magnitude, since anticipating the onset must not inject anything. Noise before noise must average at most about the floor plus 0.045 after settling. I measure from frame 30 over 60 frames, as the existing noise tests do. A NaN frame ahead, after loud or after noise, probes the same isolation the earlier `ABadMagnitudeSpoilsOnlyItsOwnFrame` test asks for. A NaN ahead must not make a factor non-finite, and every factor must stay at or above the floor.

Loud is 1000, 60 dB over unit-power noise. I allow two frames of settling before demanding a factor within 1e-3 of one, because the estimator starts fresh. Each case resets `cleanPower_` and `fresh_` so cases don't leak into each other. Noise placeholders in the following list are drawn afresh each frame. Reusing one draw would make the "ahead" noise correlate with nothing and hide averaging bugs.

In the rule itself, the following magnitudes have to be checked for finiteness before they feed the estimate. Otherwise the bad-frame cases fail. With a count of zero the rule has to behave exactly as it does now, so the existing tests keep passing unchanged.